Hovering over the program's child windows shows nothing today. I want a tooltip that names what lies under the cursor: in the alphabet window, the number of the letter a click would add; in the dictionary window, a word's number and letters. Nothing should appear over empty places or the sizing border.

CMyWnd is the QFrame base of the five child windows. It handles painting and the client/border split through InClient and contentsRect, but it does nothing with QEvent::ToolTip, so nothing is shown on hover. I'll put the tooltip plumbing in the base once: a virtual ToolTipAt(widget position) that returns an empty string by default, and an event override that handles ToolTip events only and passes everything else to QFrame::event. Each window then only decides the text, using the same hit test a click uses, for example LetterAt on ClientPoint in CAlphWnd. Keeping the text in a plain const function rather than in each window's event handler also lets tests check it directly.

When the text is empty I hide any tooltip already showing, so a stale tip doesn't stay up after the cursor leaves a letter. I also leave the event unaccepted, which is how Qt's own tooltip handling treats a place with nothing to show. Otherwise I call QToolTip::showText at the event's global position. I return true in both cases. Tests should check that ToolTipAt agrees with the click hit test at each case, including the border and the rows left under the grid. They should also send a real QHelpEvent and check that it is accepted with "Letter 11" visible over a letter, and left unaccepted over the border.